When a settings file cannot be loaded, the reader returns an unloaded result and gives no reason. A missing file cannot be told apart from a file with a syntax error. For a broken file, nobody can see where the error is. Users who edit the settings XML by hand cannot find out what to fix.

The reader should instead report a readable reason on the settings result, the way MSXML's parse error describes it. For an unreadable or missing file, it should say so. For a malformed document, it should give the line and column where parsing failed and the parser's explanation.

Today `XmlFile::Open` creates a DOMDocument30 and loads the path. If `load` fails or reports anything other than VARIANT_TRUE, it returns `std::nullopt`. `ReadSettings` then returns a `SettingsFile` with `loaded` still false and nothing more. The document object already knows why the load failed, through `get_parseError`, but we throw that away. Our platform's DOM now carries a parse error snapshot: a code, a reason, and a 1-based line and column, with line 0 for a missing file. So the information is there to pass on.

I'll give `Open` an optional `std::string* problem` that defaults to null, so callers that don't care stay unchanged. Only the load-failure branch fills it. I thought about changing the return type to carry an error, but that would touch every caller for one consumer. `ReadSettings` passes `&settings.problem`, so `SettingsFile` needs a `problem` string member. That is a header edit, and I still need to check whether anything surfaces it to the user.

The message logic goes in a small helper that takes the document. If any COM step fails, meaning no parse error object, no code, or no reason, it falls back to "missing or not well-formed". That way the caller always gets some text. The reason BSTR is converted with `Utf8ForDisplay`, and its length comes from `SysStringLen`. Code 0x800C0006 is MSXML's file-not-found. I'll give that case its own wording and leave out the position, since line is 0 there. For any other code, I add " at line N, column M" only when `get_line` succeeds and the line is positive. If the location is unknown, we skip it instead of printing "line 0".

Three other cases go through other branches and leave `problem` empty: a document that loads but has no root element, a missing `name` for the path, and a failed `CoCreateInstance`. That seems acceptable for now.

For tests, the DOM side should pin down three things. A missing file gives 0x800C0006, line 0, and reason "No such file or directory". A mismatched tag on line 3 gives a nonzero code, line 3, a positive column, and a reason mentioning the mismatch. A good load clears the code to 0. A settings-level test should check that a broken file's `problem` names the line, and that a missing file's says "missing or unreadable".